The mosaic transition's test does not really check anything. It copies the random generator into the test, runs that copy, and compares its output against the filter's thresholds, so the same mistake in both places would go unnoticed. It also never checks how each cell's alpha changes over time. I want the test to assert fixed, hand-worked threshold values for one known seed and spread. It should also assert each cell's alpha at a few points through the transition. That way the documented behaviour is pinned down independently of the filter's own code.

Today the mosaic test builds a TRandomFilter with 5 by 4 cells, spread 30 and seed 777. It then runs a local Lcg helper over the same seed: the LCG step, a float built from 23 mantissa bits through memcpy, minus one. It expects each threshold to equal trunc(value × 3000) and to lie in [0, 3000). Because that helper is a transcription of the filter's generator, the test only proves that two copies agree. It says nothing about whether either copy matches the documented generator. It also ignores CellAlpha entirely, and that is where the visible effect comes from.

I'd rather write down the twenty expected thresholds for seed 777 as literal values, worked from the documented recurrence. The recurrence is seed ← seed × 1664525 + 1013904223 mod 2^32, u = (seed & 0x7FFFFF) / 2^23, t = trunc(u × 3000). Comparing the whole vector with one EXPECT_EQ is clearer than looping. The range check becomes implicit in the literal values. I'll put the formula in a comment so a reader can redo the arithmetic. The Lcg helper then goes away, and with it the <cstring> include. I need <vector> for the literal tables and <utility> for the pairs.

For alphas I'll step the time with SetTime and read CellAlpha for every cell. The documented rule is p = ms / 1000, level = trunc(p × 3256 − 256) and d = t − level. Alpha is 255 when d < 0, 255 − d while d is below 255, and −1 (not drawn) otherwise. I'll check four times. At 0 every cell is −1, since level is −256 and all thresholds are at least 133. At 1000, level is 3000, above every threshold, so all cells are 255. At 250, level is 558. Cell 9 at 809 gives d = 251 and alpha 4, just inside the fade band. At 750, level is 2186, which gives partial alphas such as 159 for 2282, 100 for 2341 and 247 for 2194. These cases cover both ends and both sides of the 255-wide band. I'll comment the level values so the expectations can be checked.

Failures should name the time and the cell index so a bad entry is easy to find. Other tests in the project are moving the same way, replacing re-implemented formulas with hand-worked values. This test should follow that pattern rather than keep a second generator.